In a Pascal search that needs file structure (routine and type rows, or kinds of text), every file with a match or a procedure line is read from disk twice: once by the scan and again whole afterwards. That costs time on large trees. Also, a file whose read fails partway shows no structure rows at all, even for the lines read before the failure. Both should be fixed.

Today `Scan` records `m_candidates` and the numbers of procedure lines while scanning. After `Close`, and only when `failure == 0`, it calls `PascalRows(name)`, which opens the file again through `LineIndex::Read` and lexes from those lines. So every file with something to show is read a second time, and a failed read drops all its Pascal rows. I want the scan to keep the bytes it reads and to build the rows from them. For that I am splitting the lexing into a part that works on a data view plus `LineEnds`, and `PascalRows` keeps only the reopen-and-read step.

Holding is capped at 16 MiB. A larger file, or one that grew past the limit while being read, is held only in part. That file still goes through `PascalRows` when the scan succeeded. If the scan failed and some bytes were held, I build rows from those bytes so the lines read before the error still get rows. The data is cut at Ctrl-Z so it agrees with the lines the scan saw. The line ends come from `file.lineEnds()` and must be taken before `Close`. Procedure lines now keep their text, since there may be no line index to look it up from. The buffer is reused between files and trimmed after each one. A test should pin down what `HoldWhole` keeps: a file of the expected size, one that grew, one that grew past the limit, and a failed read that ends what is held.